Catching the board up is slower than it needs to be on boards with many channels. Each time a catch-up has to look for work, and again after every event it handles, it works out the next event of every channel, even though an event only affects its own channel and the one or two wired to it. The refresh at the end of the catch-up also redoes everything. The work should scale with the channels that actually changed. The order, timing and results of events must stay exactly as they are today.

Today `NextEvent` is const and calls `ChannelEvent` for every channel. It keeps the strictly earliest time, so on a tie the lowest index wins. `CatchUp` returns early only while `eventsChanged_` is clear and `now` is before `nextEvent_`. Once past that check, every event it handles sets `eventsChanged_` again. That forces another full scan, and any processed event ends in a whole-board `Update()`. So a busy stretch costs roughly the number of events times the number of channels.

I want to keep each channel's last-found time and kind, plus a stale mask. `Touch` marks its channel stale, and so does an event, through the mask of the channel, its far end and its wired partner. `NextEvent` recomputes only the stale entries. The rest stay as bounds that are never late: the comment on `nextEvent_` already relies on that for postponing changes such as a byte taken from the receive FIFO. An early bound is not trusted, though. `NextEvent` recomputes the earliest entry and returns it only if it still equals the bound; otherwise it looks for the minimum again. Recomputing everything whenever anything shifted would be simpler, but it would give up the very saving I want. The strict `<` scan in index order keeps the lowest-index tie-break. The stale mask starts as `AllChannels`, so the first catch-up fills every entry.

The same mask, gathered over the processed events, goes to `Update`, so it probably needs a signature that takes the changed channels. I still need to check that `WiredWith` covers every channel an event can change, and that nothing else makes an event sooner without going through `Touch`. Tests should pin down the same event sequence as the old full scan. That includes a postponed channel whose stale bound sits earliest, ties between channels, wired pairs, and the fact that nothing is missed after a FIFO read.